Drawing a plot frame needs the whole application state. It also writes the chosen back and fore colours into fields of that state as a side effect. The frame should depend only on how it is to be drawn: the colour scheme and whether Y labels show a decimal. Callers and tests can then draw frames without building or mutating a full state.

Today SetPlotColours takes AppState by reference. It reads BlackOnWhite and writes PlotBackColour and PlotForeColour: white/black when BlackOnWhite is non-zero, otherwise black/yellow. DrawPlotFrame calls it, then reads those state fields back. It also pulls DecimalYLabels from the state for DrawYGrid. The colours are only intermediate values, so storing them in AppState just couples the plot header to core/globals.h. I will make the colour choice a pure function of a small style struct holding BlackOnWhite (int16_t) and DecimalYLabels (int32_t). The function returns a back/fore pair. DrawPlotFrame then takes the style by const reference instead of the state.

The header drops the globals include and takes <cstdint> for the fixed-width fields. The colour and label fields leave AppState. Callers probably build the style from the state's BlackOnWhite and wherever the decimal-label flag now lives. The tests should build a default style and check that yellow on black is the default. They should also check that each BlackOnWhite case gives the expected pair from the new function and on the surface.